The window tests repeat checks that other tests already cover, which makes them slower and harder to read. The save-over-an-existing-file test also renders and writes a whole panorama just to confirm that answering "Yes" replaces the file. Trim that duplicate coverage while keeping what each test uniquely proves.

Today SaveAsksAgainWhenTheFinalNameExists does three things. It checks that typing a name whose final ".jpg" form exists asks again and keeps the old file. Then it answers "Yes" and checks that the saved image is wider than 400 pixels. Finally it tries a path in a missing folder and expects doSave to fail with one warning. The middle step is the costly one because it writes a real panorama. Replacing a file is probably already covered by the end-to-end walk, though I still need to confirm that walk really saves over an existing file. I'll drop the step here and leave a one-line comment pointing to the walk.

I have to keep the queued answers lined up. Once the "Yes" file and button entries are gone, the missing-folder path becomes the next file that doSave reads. The test should still check that target reads "old", that getSaveFileName was called twice, and that the failed save raises exactly one warning. The same cleanup goes through the browser, preferences and settings tests, folding repeated EXPECTs into tuple comparisons.